The main window can only match case-sensitively or not. Users who want to replace "the" keep getting hits inside "other" or "anthem", and they cannot use patterns such as phone numbers with group references. I want "Whole words" and "Regular expression" checkboxes beside Match Case. They should behave like the command-line tool's options, and the program should remember them between sessions the way it remembers Match Case.

The settings key table declares every stored key with its type and default. Check2 is a Number defaulting to "0", and `keys::all` lists the twelve keys the program knows about. The two new boxes need to persist exactly like Match Case, so I'm adding CheckWholeWord and CheckRegex as Number keys defaulting to "0", next to Check2. I'm also appending both to `all`, because anything that walks that array, probably defaults or validation, has to see them. Appending at the end rather than slotting them after Check2 keeps the existing keys in their current order in case anything depends on position. I still need to check whether anything does. The zero default means a first run, or an old settings store, starts with both options off, which is today's behaviour.

Elsewhere the form needs the two checkboxes. It restores them at load and writes the setting on each click. runRequest gains wholeWord and regex flags. Before running, an invalid regex should be refused with a notice. The test should compare the window's output with the replace tool run with --whole-word and --regex over the same files and pairs, covering groups like $1 $2 and $0 and sets with several pairs.